Three preset source files each keep their own private copy of the same small text helpers. The line splitter that drops a "\r" before "\n", the strict decimal u32 reader and the ASCII case-insensitive compare are pasted separately into the preset parser, the preset library parser and the store. The library parser's copy even notes that it must split lines "as the preset reader" does, but nothing enforces that. I want one shared definition that every reader uses, so that preset and library files are split and checked the same way, and a fix in one place reaches all of them.

Right now the library parser has its own `for_each_line` and `parse_u32` in an anonymous namespace. They are copies of the ones in the preset parser, and the comment on the library copy says so: lines "as the preset reader splits them". The preset parser also has an `ascii_iequal` and a thin `iequal_word` wrapper around it, used for inf, infinity and nan in `parse_number`. The store has a third `ascii_iequal`, written with `std::equal` and not a loop. It behaves the same: sizes must match and only A–Z are folded. Nothing ties these copies together, so if one drifts, preset files and library files would quietly disagree on line numbers or version parsing.

I'll move all three into one shared header under a `lines` namespace. The parsers will call `lines::for_each` and `lines::parse_u32` directly. The two files that compare names will bring in `ascii_iequal` with a using-declaration, which keeps their call sites unchanged. `iequal_word` adds nothing over `ascii_iequal`, so it goes. I'd rather not fold these into the existing unicode header. These are byte-level, ASCII-only helpers, and keeping them apart keeps that header about Unicode.

The shared behaviour has to be exactly what each copy does today. Lines split at "\n", and a trailing "\r" is dropped only when a "\n" follows. An unterminated last line keeps any "\r". A final "\n" yields no extra empty line, empty input yields no lines, numbering starts at 1, and a false return from the callback stops the walk. `parse_u32` allows one leading '+', rejects an empty string, non-digits and a leading '-', and fails once the value passes 0xFFFFFFFF. One thing to check: `PresetLibrary::parse` has a local named `lines`. Lookup of the name before `::` only considers namespaces and types, so `lines::for_each` should still resolve, but I'll confirm it compiles cleanly. The includes in the three files need the new header added.

Tests for the shared helpers should pin down the rules above. They should cover "\r\n" against a lone trailing "\r", the final newline, early stop, and line numbering. For `parse_u32` they should cover "+", "", "4294967295" and "4294967296". `ascii_iequal` needs checks for case folding, unequal lengths and non-letters. The existing preset and library parse tests should pass unchanged, including the library version error message.